The program's windows show no icon of their own. The title bar and the taskbar fall back to the window manager's generic picture, even though the desktop menu already draws an owl. Every window, from the start-up window onward, should carry that owl as its icon. It should look right at small taskbar sizes as well as large ones.

The window art module already draws the owl and cards, for example the info background. What it lacks is a picture at icon sizes, and at start-up nothing sets an application icon. So I want a function in the art module that takes a pixel size and draws a square image. It should draw on a fixed 100 x 100 grid, so that every size shows the same owl on a rounded cream card. Tiny sizes need a thicker rim to stay visible. The star is added only at 32 and up. At start-up, before frmIntro opens, I build one QIcon from several sizes and set it application-wide. That way every later window, such as frmMenu, inherits the same icon without each window setting its own, and the window manager picks the size it needs.

The art test should check this at 16, 24, 48 and 256:
- the image has the requested size;
- the corner is nearly transparent;
- the centre and a point near the top are opaque;
- a reasonable share of pixels are the owl's purple, not only card colour.

A start-up test should confirm the intro window has a non-null icon with 16 and 64 sizes, and that the menu shares the same cacheKey.